Every installer built from the engine carries the side and banner pictures and the button images as plain bitmap resources, which makes each installer larger than it needs to be. The pictures are mostly smooth gradients and flat colour, so they can be stored much smaller. Installers should carry these pictures in a compact form while showing exactly the same images. The installer pages must keep opening as before, both modal and modeless.

Right now `PageBitmap` loads the side or banner picture once with `LoadImageW` and `LR_CREATEDIBSECTION`, and keeps it in a static handle. `PutButtonImage` does the same for button images, passing a pixel size taken from dialog units. Once the picture tool writes each DIB xz-compressed beside the .bmp, the system loader can no longer read those resources. So I route both callers through one helper in the resource picture header. It takes the module, the id and, for buttons, the wanted width and height, and returns an `HBITMAP` or null. It probably uses `ts::ResourceBytes` to get the raw bytes. The static caching in `PageBitmap` stays as it is. `PutButtonImage` already returns early on a null bitmap, so a failed decode behaves like a missing resource. The button path also has to scale to the requested size, which `LoadImageW` used to do for us.

The pages need the same treatment. `RunPage` and `OpenPage` hand `page.templateName` to `ts::RunDialog` and `ts::OpenDialog`, which look the template up by name and fall back to the narrow call with `AnsiFromWide` on systems without the wide one. I change those helpers to take a `DLGTEMPLATE*` and use the Indirect calls. The narrow fallback can then pass the same memory, so the name conversion goes away. A null template returns -1 or null, matching the existing failure contract. The old lookup matched names without regard to case, and the new template lookup should probably keep that. Tests should check three things: each packed picture decodes to the same pixels as its .bmp, button images come out at the requested size, and a null template fails cleanly.